If the location is closed while a hint token is still flying, before the hint shows, the medallion trackers chosen for that hint are lost. The player paid for a hint they never received. A close during the flight should give back exactly the trackers that hint used, on the medallion that paid for them. Nothing should be returned once the hint has arrived. The token's flight should also use the runner's new way of tracking the reports it waits for. A flight that gets replaced must still end cut short, without the location's wait ending early.

Today the token's flight is tracked through `mTokenWait`, a raw `Callback*` returned by `Expect`. `StartMinigame` stashes the old pointer, nulls the member, registers the new flight, and only then calls the old one, so a replaced flight is told without the wait count passing zero. `OnHintArrived` and `OnTrackerFilled` tell it through `TellWait`. `OnHintEarned` tells it only if it is non-null. Nothing ties the flight to the medallion the hint draws from. If the location is closed mid-flight, the report is just dropped, and the trackers the selection already took are probably gone for good. I expect they are taken out of the available mask somewhere around `Gameplay::StartMinigame`, but that needs checking.

The runner is moving from raw callbacks to `WaitHandle`. `Expect` now hands back a handle, `CanReport` takes no argument, and the callback count with `ReportCallback` goes away. This file has to follow. `mTokenWait` becomes a handle, and the stash in `StartMinigame` becomes a move out of the member. `cutShort.CutShort()` runs after the new `Expect`, which keeps the old ordering. The lambdas drop their `const Callback*` parameter. Telling uses `Tell(nullptr, 0)`, and `OnHintEarned` calls `CutShort` unconditionally, on the understanding that an empty handle does nothing. `EndHint` passes `StripNotice(kMinigameEnded)` to `PlaceInventory` instead of `GetCallback`, since the strip's return is a notice nobody counts.

For the refund, I record two things just before `Gameplay::StartMinigame`. One is the medallion that pays for the hint: `lirae` for character 2, `thessalor` for 1, otherwise none. The other is the trackers it is spending, taken as the selected mask ANDed with the available mask. Only trackers that were both chosen and still available were really spent, so this avoids handing back anything the player never had. Then I override `SettleForClose`. After the base settles, if a medallion is recorded and the flight handle is still held, I OR those bits back into its available mask. Both fields are cleared either way, so the refund can happen at most once.

The alternative the code suggests is to refund from wherever the flight gets cut short or let go. I reject that. A flight cut short by a new `StartMinigame` or by `OnHintEarned` is not the player losing the hint; the game is moving on. Closing is the one moment the hint will never come. Asking whether the handle is still held is also a direct test that the flight never finished. That depends on the base `SettleForClose` not releasing the member's handle first, which I need to confirm.

To stop a refund after success, `OnHintArrived` clears the medallion and the tracker mask before telling the wait. A later flight toward a tracker also reuses `mTokenWait`, so without that clearing a close during that second flight could wrongly pay back trackers already turned into a hint. The same concern applies if `OnHintEarned` cuts the first flight short and starts the tracker flight without the hint arriving. I should look at what the recorded fields hold on that path.

Tests should check the following:
- A close during the first flight restores exactly the selected-and-available bits on the right medallion, and leaves untouched any bits that were selected but not available.
- A close after `OnHintArrived` changes nothing.
- A close during the tracker flight after an arrived hint refunds nothing.
- A character with no medallion is a no-op.
- Starting a second hint over a running flight still ends the first one cut short, without the location leaving its waiting state.